When the USB-serial adapter is unplugged, the window ends the running operation and warns about the lost port. After that the user has to pick the port again by hand once the adapter is back. Often the adapter returns under a different device path, such as ttyUSB1 instead of ttyUSB0.

The window should keep looking for that same adapter and reopen it by itself soon after it reappears, wherever it turns up. It should say so in the status bar and the log. The cancelled operation must not resume, and norlink-cli must never wait.

On Linux, brltty can take these adapters. When a port is missing or lost for that reason, the error text should name brltty and say how to remove it.

Today `TRelace::Otevri(const std::string&, …)` wraps the port name in a lambda that captures `port` by reference. It passes that lambda, together with the map and the baud rate, into a single routine. That routine initialises the link, sets the connection-lost callback, applies the map and connects. Nothing about how the port was opened outlives the call. So after a loss there is nothing to reopen with, and the only way back is the user choosing the port again.

I want the session to remember the naming step, the map and the baud rate, which means the lambda must capture `port` by value. The connecting part moves into its own step that can be rerun with the stored settings. On a successful open, the session asks an adapter lookup for a fingerprint of the device (its path plus USB id). That lookup comes from the session's dependencies, so tests can inject a fake. After a loss, the session waits for that fingerprint and reopens the device, possibly at a new path.

Only the window should do this. The way to express it is whether the owner supplies a return callback (`PoNavratu`). norlink-cli does not supply one, so it never waits. I prefer the window's existing periodic watch (`Hlidej`) over a separate mechanism, because a test can drive it with a fake clock.

The edge cases are mostly about when the wait ends. Choosing any port through `Otevri` ends the wait. The exception is when that open fails on the very device being waited for: the user retrying the same path should not lose the automatic reopen. A failed open of a different port ends the wait, and so does a successful one.

The operation that was cancelled by the loss must stay cancelled after the reopen. A poll arriving afterwards should find nothing to send. If the device is lost again after coming back, the session should look for it at its latest path, not the original one.

The brltty hint should be given only when brltty may plausibly be the cause: when the device is missing or was lost. It should not be given when the port is merely held by someone (`TChybaPortu::Obsazen`). After a loss, the session asks about brltty by the adapter's USB id. I keep the category wording as it is and append the hint on a new line when a flag says brltty is in play. The hint text must carry the concrete commands: `sudo apt remove brltty` and the udev symlink to /dev/null. Because `PopisChyby` is computed on demand, it should stop mentioning brltty once brltty is gone.

The test fixture needs a way to build a session with or without the return callback, a fake adapter lookup (`TFakePrevodniky`) with shared state, and a return counter. The tests should pin down several things:
- a lookup every half second while the device is away, each one for the last path and USB id;
- a reopen within one lookup period once the device is back at a new path, with exactly one return notification;
- no resumed operation and nothing written on a poll;
- the second loss found at the new path;
- the table of which opens end the wait, including the CLI case;
- the brltty naming rules.

The `PopisChybyPortu` test should also check that the base text never mentions brltty, and that the flag adds exactly a newline and the hint. The window-level reading test changes too. It now expects the waiting status text, then a reopen on its own within 2 s, with the status bar and a single log entry reporting it.